In the report preview window, a single mouse click on the page area takes away the keyboard. It does not matter whether the click lands on the page itself, away from any link, or on the grey space beside it. After that click, Home, End and PgDn stop moving through the pages, and Ctrl+P no longer opens the print window. The user has to find some other way to get the keys back. Clicking in the preview is an ordinary thing to do, for example to start dragging with the hand tool, so the preview's keys should keep working after such a click.

When the mouse is pressed on the workspace, the window system gives the keyboard focus to the workspace window. TfrxPreviewWorkspace::MouseDown passes the press on to TfrxScrollWin::MouseDown. It then returns early if there are no pages, if the preview is locked, or if the button is not the left one. Otherwise it starts a drag by setting FDragging and recording FLastX. The keys for page navigation and printing (Home, End, PgDn, Ctrl+P, and probably F3) are handled by the preview, FPreview, not by the workspace. So once focus sits on the workspace, those keystrokes never reach the handler that knows what to do with them.

The fix is for the workspace to hand focus back to the preview as part of its MouseDown. It should do this only when FPreview->CanFocus() is true and the preview is not already Focused. The focus call must come before the early return, because a right click or a click on an empty or locked preview also moves focus and should not lose the keys either. The other option would be to duplicate the key handling in the workspace or forward keys from it. That would mean two places to keep in step, and it would probably still miss whatever the preview does with focus. Returning focus keeps a single owner for the keys. The drag logic stays as it is: the press still starts dragging with the hand tool.

Links on the page are a separate path, so the test stays off them. The test needs to cover a click on the page margin and a click on the grey workspace beside the first page. With a 10-pixel left edge, those are x=25 and x=4. The click should be simulated as the window system delivers it (TestKit::SystemClick), not as a direct call to MouseDown, because the focus shift is exactly what is being tested.

After the click, the test checks that the page is still 1. End should go to kPages, Home back to 1, and four PgDn presses should land on page 2, with PageE showing "2". Ctrl+P should open exactly one TfrxPrintDialog, which the test cancels. Finally, no printer job should have been created.